When a folder scan checks whether a catalogue symlink stays inside the folder, a folder whose name contains a backslash is misread as two folders. A link there that points outside can then be read. Such links should be skipped with the usual outside-the-folder warning.

In `walk`, the scan takes a catalogue symlink's path relative to the top, as a generic string, and passes it to `ExchangeSetRoot::resolve`. It skips the link only when the result is not `inside`. But `resolve` is meant for paths as a catalogue writes them. It refuses drive letters and probably treats `\` as a separator too. On this system, though, `scan/odd\name` is a single directory. So the parts probably name something that does not exist, and the result is `absent` but still `inside`, and the link is read from wherever it leads. I will split `resolve` so that its written-path checks come first and the part-by-part walk sits in a new `follow`. `follow` takes a file-system path where only `/` separates and a `..` part is refused. It repeats the NUL-byte and leading-`/` refusals itself, because it can be called directly.

In `walk`, I will call `follow` and also skip the link when the target is `absent`, since a link we cannot trace must not be read. The existing test should gain a `odd\name` folder holding a link to the outside catalogue. It should then expect exactly two `CatalogueOutside` warnings, compared sorted, each with `related` set to the scan folder, and still no `EntryRefused` warnings.